Programs that call WinHelpA in user32, usually from a Help menu or F1 handler, fail today because that export does not exist. The user32 module should provide WinHelpA so these programs load and keep running when help is requested.

The builtin user32 entry in MakeModules lists its exports with the EXPORT macro, ending with UnregisterClassA, UpdateWindow and ValidateRect. WinHelpA is not among them, so any guest that imports it probably fails to resolve the import or stops when it calls it. The fix is to add EXPORT(WinHelpA) to the user32 list, keeping the alphabetical order, and to include winshim/help.h so the declaration is visible. I keep it in user32 rather than giving help its own module, because that is where Windows exports WinHelpA. The implementation probably does nothing useful and just reports success. Another source file also includes help.h and winmain.h, so the header and implementation are new and still need checking.

For edge cases, I need to see how callers pass the command and data arguments, for example when a window closes or when the call comes with no help file. A test should load an image that imports WinHelpA from user32, confirm the import resolves, and confirm the call returns whatever value the implementation defines.